The 6809 disassembler source does not match the project's clang-format style. Running the formatter over it produces a large reformat, and that noise buries real edits in review and makes a format check fail. The source should become formatter-clean while the opcode override tables for the $10 and $11 pages keep their one-entry-per-line hand layout, since that layout reads like a reference chart and reflowing it would hurt readability. Nothing about what the disassembler decodes or the text it prints should change. This is a formatting-only cleanup.

The file was written with a few hand-compacted idioms that the project's clang-format configuration does not accept. In indexedText, the switch on the low nibble of the postbyte puts each case label, its formatText call and its break on one line, and the default arm does the same with symbols.addressText. The register-name table in registerName is split over two rows without the column alignment the formatter wants. The constexpr tablePage2 and tablePage3 initializers, built with withOverrides over filledWith(invalid(2)), list one opcode override per line in braced initializers, which the formatter would likely reflow.

I want the file to pass the formatter as is, so that running it is a no-op and later edits produce small, clean hunks. For most of the file the simplest path is to accept the formatter's output. The single-line case arms get expanded so the label, the assignment and the break each sit on their own line. That goes for all of them, 0x0 through 0xB and the default. The 0xC and 0xD arms are already multi-line and keep their bodies as they are. The names array in registerName gets padded with spaces so the first-row entries line up over the "cc", "dp" and nullptr entries on the second row. Both changes are whitespace only.

The page tables are different. Reflowed, the table of {opcode, {mnemonic, nullptr, mode, cycles}} entries loses its chart-like shape, and that shape is the point when checking against a datasheet. One option is changing the .clang-format settings globally, but that affects every file for the sake of two tables. Another is accepting the reflow. I'd rather wrap each of tablePage2 and tablePage3 in clang-format off and on markers, keeping the exemptions small and local. The comment saying the $10 and $11 pages define few opcodes stays above the first block. table6809 ends just before this point. Whether it also needs exempting is something I still need to check against the formatter's output. I'm not touching it unless it does.

Edge cases are mostly about not changing behaviour by accident. When expanding the switch, each arm must keep its break. A dropped one would fall through into the next format string. The cases absent from the switch (0x7, 0xA, 0xE, 0xF) must still reach the default arm, which renders the word after the postbyte through addressText. The pcTarget sentinel of 0x10000 and the later check that only appends the ";(" comment when pcTarget is at most 0xFFFF stay as they are. So do the bracket wrapping on bit 0x10 and the code & 0x0F mask in registerName.

Other parts of the project may carry the same drift. A format check in the build or CI, if one exists, should be run afterward to confirm this file is now clean. It also shows whether the off/on markers are honoured the way I expect.

No new unit test is needed for behaviour, since nothing semantic changes. The existing disassembly tests should pass unchanged, especially ones covering each indexed addressing form: auto-increment and auto-decrement, the accumulator offsets, 8-bit and 16-bit offsets, PC-relative with its target comment, indirect brackets, and the extended-indirect default. A formatter dry run that reports no changes for this file would pin down the formatting goal.